A till window has no way to reach shift management. The front end cannot list registers, look up a register, see the current shift, or open and close a shift through the bridge. Cashiers need to start a shift with an opening float and close it with a counted amount. The shift operations should be callable by name from a till window, just like the selling and sign-in operations.

The bridge dispatches calls through the name-to-handler map returned by table(). Till operations use onTill, which finds the right object on the Till through the subsystemOf specializations. Workspace already has one such specialization, and Scanning and SignIn are reached the same way. The Till is gaining a Shifts object, exposed through till.shifts(). The bridge knows nothing about it, so I will add a subsystemOf<shifts::Shifts> specialization that returns till.shifts(). Then I will register Registers, Register, CurrentShift, OpenShift and CloseShift with onTill. I am keeping the shared binding and not writing hand-made handlers, so argument counting and type errors come out in the same wording as every other operation. That means messages like "CloseShift takes 3 arguments, got 1" and "argument 2 of OpenShift: expected a number".

The test should go through app.call in offline mode with a saved pricing record and a session. It should cover these steps:

- CurrentShift is null before any shift is opened.
- OpenShift returns an OPEN shift with the opening float it was given.
- CurrentShift then returns that same id.
- CloseShift returns CLOSED with zero variance when the counted amount matches.

It should also check the bad-argument messages. Finally, Registers should report that the register list has not been saved yet when it was never fetched online.